Camera keyframes whose orientation quaternions are all zeros, or which cancel out when blended, can give a NaN rotation from the keyframe path. A NaN camera breaks the view. Any keyframe data should give a finite rotation at every tic, including before the first key, between keys and past the last one.

compute_keycam_pose blends the orientations of neighbouring CameraKeys and probably normalizes the result. When a key's quaternion is all zeros, or two keys cancel during the blend, the length is zero. Dividing by it gives NaN, and the NaN spreads through rotation. Keyframes can come from scripts or hand-edited files, so the degenerate case is plausible input. I want the function to fall back to a usable rotation when the norm is zero or near zero, for example identity, instead of dividing blindly. I will not reject the keys up front: that would leave the camera with no pose at all.

The test extends KeyframePathEdges. It builds three keys at tics 0, 10 and 20 with their orientations cleared by memset. It samples tics 0, 5, 15 and 25, which covers the first key, both interpolated spans and extrapolation past the end. It asserts that every rotation element is finite and reports the tic on failure. It only pins finiteness, not which rotation comes out, so the exact fallback can still be chosen freely.